The branch window offers no direct way to open the simulation. Today a user there must first go to the system window and start it from that window. The branch window should have its own simulation button, placed and anchored like its existing "system window" button and reachable with the keyboard, so the simulation is one step away while a branch is being edited.

At present makeBranchWindow has a single right-column push button in its top rows. That is 1248, at x 510, y 6, 102 wide, anchored kRightColumn, which opens the system window. The row at y 24 holds the pipe-section label and field pairs starting with 1240/1241 and 1242. Its right end is free as far as I know, but I still need to check the x extents of 1243 and 1245 before placing anything there. I add a second button at the same x and width, at y 24, so it stacks under 1248 and follows the right edge on resize the same way. I keep it in the top block rather than in the lower right-column stack (1216–1221). That block is where the window's navigation buttons already live, and putting it there avoids shifting the stack or the dialog height. The system window does need a height change for its matching button, but this window probably does not.

For the tab order I place the button after 1245, so tabbing finishes the y 24 row before moving down to 1251. The caption and the command handler for the new ID still need a look in the resource and window code. A test should pin down the control's ID, rectangle and kRightColumn anchor, its tab position between 1245 and 1251, and that it overlaps no other control on that row.